When a sprite list cannot load one of its picture files at start-up, the game shows an error and kills the process outright from inside the loader. Instead, the failure should go back to whoever started the game. There the error can be shown, and the start given up cleanly without touching the player's files. Tools and tests can also catch it and read the message.

Right now LoadList pushes each loaded sprite onto the list, and if Load fails it calls ShowErrorMessage with "Error: file %s %s!" and then EndProcess(255). That ends the program deep inside loading. The caller gets no chance to tidy up, and a headless tool has to hook the process end to see the message. The other picture loaders are moving to a StartFailure exception that RunBlotrix catches around window.Create. There it shows the message, calls GiveUpStart and returns StartFailure::Code. I follow that here. The message is built as a std::string, "Error: file " + path + " " + PictureFault(...) + "!", and the wording stays the same.

The sprite is pushed before the check, so a failed sprite stays in the list while the exception unwinds. That seems harmless, because `loaded` is then not set to true. The window and process_end includes are no longer needed here.

A test should assert that what() of the caught exception carries the exact text. The NumberDisplay test does the same for a missing digit file.